When a person resizes a form, aligned controls such as the status bar stay where they were. The bar should span the full width at the bottom, and top-aligned controls should follow the new size. OnResize handlers must already see this new layout. Today the method editor hosted in a window cannot grow its step list or parameter panel.

Form::resize_by_person only updates the sizes. It moves ClientWidth and ClientHeight by the same amount as the outer size, sets Width and Height, and fires OnResize. No child control is repositioned, so a status bar aligned to the bottom keeps its old bounds. A handler in OnResize that reads the bar's BoundsRect sees stale values. I plan to run align_controls over the form's client area before firing OnResize. If the client size is not positive I fall back to Width/Height, so a form that never set its client size still lays out. Doing it before the event matters because handlers like the editor's layout rely on the status bar already being at the bottom.

The test should check several things. The bar seen inside OnResize spans the new width at the bottom. A control with no alignment keeps its bounds. After setting Align::top on a panel, a second resize gives it the full width at its own height. That resize should also respect the form's limits, for example 250 staying above the least height of 200.